When a Chinese run contains even one character that no dictionary word reads, segmentation fails for the whole run. It returns no words and no codes, so a single odd character silences an entire phrase. The run should still be read: a character no word covers is left out, and the text on each side is segmented on its own, with no word read across the gap. The caller also needs to know which characters were dropped and that the run was not fully read. Runs that segment today must give exactly the same words as before.

Today SegmentRun treats a run as all or nothing. In the existing test, "ABDC" with only A, B and C loaded comes back with empty words and empty codes, and SegmentCodesText of it is "". The same holds for a long run segmented in pieces: 200 A's followed by a B yields no words at all. So one uncovered character throws away everything the dictionary could read. The converter then emits nothing for that stretch of the sentence and cannot say why.

My plan is to cut the run at every character that belongs to no dictionary word and to segment each stretch between cuts on its own, keeping absolute character positions. For "ABEC", E is position 2. The result should be A, B, C, with the last word starting at 3, and leftOut should hold {2}. A complete() accessor reports whether anything was left out. I considered a softer search that lets the path skip any character at some cost. I am not taking that route. It could read words across the gap, and it could change the segmentation of runs the documented algorithm already handles. Splitting only at true gaps leaves those runs untouched.

Cutting at gaps is not enough on its own. A stretch can have every character inside some word and still have no path through it. With FG and GH loaded but no single F, G or H, "FGH" cannot be read. In that case I leave the whole stretch out, so "AEFGH" gives A and leftOut {1, 2, 3, 4}. Several other edge cases need pinning down. Gaps can sit at the start and end of a run, and they can come in a row: "EEBCE" should give BC with leftOut {0, 1, 4}. A gap can also fall right after a long piece: the 200-A case should now end its words at 200 and leave out 200. Single characters still always segment, and "CABBA" must be complete.

The randomized comparison against the linear-scan reference also changes. The reference returns empty when it cannot segment, while the new code reads around the gaps. So the test should assert that complete() matches the reference being non-empty, and compare words only when the run is complete. That keeps the guarantee that every segmentable run comes out word for word as before.

Callers must change too. The sentence converter should call SegmentRun on the engine's segmentation data directly. It should name each left-out character on the console, taking two bytes per character from the run, and fold complete() into the output's complete flag. English words get their own complete flag, and a refused sentence should report complete as false rather than a default. Other users of the old engine-level segmentation probably need a look as well.